The communications log's rows now catch up with the log a short interval later, in batches, not at once. The main-window test that checks the long line keeps its width beneath a new short top line reads the row right after the add, so it can fail. It should wait until the rows have caught up.

In clear_emptiesLog_butKeepsWidestExtent the test adds a short line with AddToMessageList, then checks at once with QVERIFY that the visual rect of row 1 is at least as wide as the horizontal advance of list.line(1). The model now keeps the log's lines apart from the rows it shows. Changes are queued and published by a single-shot timer, which can fire with zero delay after a quiet spell or up to kPublishIntervalMs after the last batch. list.line(1) reads the log itself, but the view's index(1, 0) may still point at an older row, or at no row at all. Either way the check can be wrong before the timer fires and the event loop runs.

I'll make it a QTRY_VERIFY with the same condition, so the event loop spins until the rows have caught up. I'd rather not add a fixed wait, since the timing is the model's own business. The checks after cmdClear compare lineCount and horizontalExtent. lineCount now reads the log's lines rather than the row count, so those checks need no wait.